The Seyffarth CCT diagram's circled labels come out wrong on some sample steels. In 20MnMoNi4-5, the second and third circled groups start with a one-digit text and go on to wider ones. In S235JR, the circled "54" sits next to the label "B". Wider members and crowded labels need to be drawn correctly, and the atlas should render these steels so they can be checked by eye.

The atlas's only Seyffarth CCT families use the default sample steel, `sey`. That steel never hits the cases now being handled in the label code. The first case is a shared group extent taken from a one-digit first text, which a three-digit member then outgrows. The second is a circled value whose ellipse reaches into a neighbouring plain text's cell; the tests show "30" running into "P". The drawing code is getting a general clear-place step from the hardness-label placement, plus per-member width, and the atlas should show both on real data.

I'll add two steel choices as capture-less lambdas converted to `SteelChoice` function pointers. One calls `sample_seyffarth_steel("20MnMoNi45.sp2", 3)` and the other calls `sample_seyffarth_steel("S235JR.sp0", 1)`. I'm reusing the existing window functions rather than writing new ones. 20MnMoNi4-5 gets both the at-point family (with `point_schemes` and `property_start`) and the diagram family. S235JR gets only the diagram, since its problem is just the "54"/"B" crowding. I still need to check that the sample files exist and that the indices 3 and 1 pick the intended steels. The exact geometry is pinned down by the unit tests. The atlas entries only need to render without overlap.